When saving the settings fails, the error box shows only the fixed "Error writing to the system registry… administrative rights" text. That is misleading when the real cause is a full disk, a read-only disk, or a file-size limit. The user cannot tell what went wrong, and nothing goes to a log. The box should keep its translated text and add the system's own reason on a line of its own. The same reason should be logged. A refused save must still leave the stored record exactly as it was before.

Today SaveSettingsRecord opens a registry transaction, writes the node, and returns whether Commit() gave ERROR_SUCCESS. The commit's error code is thrown away. SaveSettingsToRegistry then calls MessageBoxA with the translated fixed text and the "Error!" caption and nothing more. So whatever the system said, such as EFBIG from a size limit or a full disk, never reaches the user.

My plan is to keep the code flowing through the usual last-error channel. When Commit fails, SaveSettingsRecord will SetLastError with the returned code, and the caller will read GetLastError. I'll turn that code into text with FormatMessageA from the system table, using max-width so it stays on one line, and trim trailing spaces and line breaks. If that gives nothing, I'll fall back to DXGetErrorString. I prefer this to changing SaveSettingsRecord's bool signature, because other callers probably rely on it. One thing to check: when SaveToRegistry itself fails before the commit, last-error has to hold that write's code, and it probably does. The message becomes the translated table text, then "\n", then the reason, under the same translated caption. I'll also log a "Saving the settings failed:" line through GetProgramLog. When that log has no open file, the line goes to OutputDebugStringA, because a full disk shouldn't silence it.

The test needs a failure that is real, not mocked. Lowering RLIMIT_FSIZE to 64 bytes makes the hive write fail with EFBIG, provided SIGXFSZ is ignored so the process survives. First it saves a record with GammaControl 1. Then it swaps in a message-box handler that captures text and caption, and saves record 2 with a translator that wraps each key in angle brackets. Afterwards it restores the limit, the signal, and the handler. It expects the wrapped table text, a newline, and strerror(EFBIG) exactly. That pins the one-line reason and the separator, and it depends on FormatMessageA mapping this code to the strerror text. The caption should be "<Error!>". Reloading the record must still give GammaControl 1, which shows the refused save left the previous record intact.

I'll update the file's header comment to say a refused save is reported with the system's reason. The test needs cerrno, cstring and sys/resource.h.